The time-sequence graphs and timeline marks on the HTML page sometimes disagree with the retransmission counts in the page's tables. The graph decides on its own what counts as a retransmission or a gap, using the highest sequence number sent so far. The tables use the retransmission tracker. A zero-window probe, for example the one byte Linux sends at the last sequence already sent, shows as a retransmission in the graph. I want the graph and the marks to classify every segment exactly as the tables do. Zero-window probes should be told apart and marked on their own, not as retransmissions.

Today the segment collector keeps, per direction, a Highest sequence end and a Sent flag. Any segment that takes up sequence space and is not a reset is a Retransmission when it starts below Highest, and a Gap when it starts above. Fast and Spurious alone come from priv_Retransmissions, the same tRetransmissions tracker pass 1 uses for the tables. So there are two judges of "retransmission" on one page. Whenever their rules differ, a red dot in the graph has no count behind it, or the other way round. Zero-window probes are the clearest case. A byte sent at the last sequence already sent sits below Highest, so my own rule calls it a retransmission, while the tracker does not.

I want one judge. I will drop Highest and Sent from tDirection and store the tracker's verdict on each segment as a Kind. Retransmission then means the kind is one of plain, fast or spurious. I will write that test as equality with each of the three rather than "not None", so that a kind added to the tracker later, such as a frame the capture recorded twice, is not silently drawn as a retransmission. Gap will also come from the tracker's record of the highest sequence seen, probably its direction's High taken before the segment, rather than from my own counter.

Probes need their own mark, because the tables presumably keep them apart from retransmissions. A probe has no SYN, FIN or RST and carries at most one byte. The sender's direction must have a known sequence (flHaveSeq), and the peer must have advertised a window (flHaveWin) that is exactly zero. The segment then takes one of two forms. One is a single byte at the next sequence number, seq == High, as RFC 9293 describes. The other is no byte or one byte at the last sequence already sent, seq == High - 1, which is what Linux sends, much like a keep-alive. An empty segment at High is just an ACK and must not qualify. The sequence comparison stays in 32-bit unsigned arithmetic, so High - 1 wraps correctly at zero.

Both checks read the tracker's record of both directions before it sees the segment. So I take a copy of the two tRetransmissionDirection states first and only then feed the segment to the tracker. That probably means the tracker has to expose its per-track direction state, which I still need to look at. tConnectionSegments gets ProbeTimesNs next to RetransmissionTimesNs, presumably capped at kMaxMarks like the other marks. Connections beyond GraphCount still collect the probe marks. The header comments have to say that the classification now comes from the tracker.

Edge cases. Resets never count as probes. A SYN or FIN retransmission is still judged by the tracker, not by my old span rule. Since my own Highest goes away, the first segment of a direction no longer initialises anything here. The Known/Base bookkeeping for relative numbers stays as it is.

Tests should run a connection through both passes and check that the retransmission marks on the page match the table counts exactly. They should check that both probe forms are marked as probes and not as retransmissions, that an empty segment at the next sequence during a zero window is neither, and that a duplicated frame is not drawn as a retransmission. Probe timeouts take seconds, so the test helper has to build timestamps past one second properly instead of putting everything into the nanoseconds field.